The engine keeps all its circuit parameters, start values, failure text and log in global static state on one values class. Tests therefore share that state, and an interval cannot be built or calculated for more than one parameter set at a time. The engine should instead work on an explicit simulation object that owns the parameters, start values, failure message and log. Intervals should be built against such an object. The memo tests in this file, which check that plot-style reads return the computed values bit for bit, need to keep doing so under the new arrangement.

Today the two helpers in this file, FreshSample and ExpectPlotReadsAreComputedValues, are templated on an interval type and construct it from a switch-state key alone. Everything else comes from globals: they reset S::QRes and S::QOut, check S::CalcFailure.isEmpty(), and change S::Ls1 to force a recalculation. The tests set the operating point through SetDefaultPoint(180) or SetDefaultPoint(1000) and write S::I2Start and S::IhStart directly. All of this assumes one process-wide engine state, and that is what the wider refactor removes.

Elsewhere in the refactor the state moves onto a Simulation object, which the EngineTest fixture apparently exposes as sim. Parameters sit under sim.Params, start values under sim.Start as Ih, I2 and Vcres, and the failure text becomes a standard string tested with empty(). The interval classes are renamed to ConductingRectifierInterval and OpenRectifierInterval, and both take the simulation in their constructor. So both helpers gain a Simulation& parameter and pass it into every construction. The fresh reference object in FreshSample and the object under test must see the same parameters, and that matters most after the Ls1 change. If the two read different state, the forgetting check would compare against stale values.

I am renaming the template parameter from Interval to TKind. Interval now names the base class, the one the other test files use in Floating(const Interval&), and a template parameter with that name would shadow it and confuse readers. The waveform table is a set of plain function pointers. The comment says member pointers made GCC's sanitizer alignment check trip on non-virtual calls, so I keep plain functions. They used to take const TSRCValues&. That class is gone, and the natural replacement would be a const reference to the shared base. Taking const TKind& instead keeps the calls statically typed to the concrete class and avoids depending on which accessors the base declares virtual. The cost is one table per instantiation, which is negligible.

The recalculation step now writes sim.Params.Ls1 = 7e-6L rather than S::Ls1. FreshSample builds its fresh object from the same sim, so it sees the new inductance. Resetting QRes and QOut moves to sim.QRes and sim.QOut. I assume those stay directly on the simulation and not under Params, and I still need to confirm that in the header. SetDefaultPoint needs the sim argument too, which other test files already use.

The test bodies keep their structure. The conducting case runs once with Q1 closed, with I2 at 0.3 and Ih at -0.2. It then runs again from a fresh default point with the midpoint floating. The open case runs with Ih at -0.4 and Q1 closed, then with Ih at 0.4 and floating. Each test reapplies SetDefaultPoint before its second call, because the first call's Ls1 change would otherwise carry over into it. With the fixture holding one sim, that reset is still needed.

What the tests pin down stays the same. For every waveform and instant, over two passes read column-wise the way the plot reads them, the memoised value equals the fresh value bit for bit. After a parameter change, every tenth instant matches a freshly calculated object. This file's earlier memo-overflow test is outside this change and may still need a look.